The check tool writes its messages to standard error and its summaries to standard output through small helpers that are copied into several of its source files. Each copy carries its own "sensornet-check: " prefix and its own handling of a failed write to standard output. The live check, the main entry point and the command-line parser can drift apart in wording or in how they react when output cannot be written. I want one shared way for the check tool to report a diagnostic line and to write its results, so every part formats and fails identically.

The live check has two private helpers near the top of its file. `diagnostic` builds "sensornet-check: " + text + "\n" and writes it to descriptor 2, ignoring any error. `writeStdout` writes to descriptor 1 and, on a nonzero error, calls `exitOnOutputError` with the file-local `kErrorPrefix`, "sensornet-check: error: ". The main file has its own `writeOut(fd, text)`, which exits on error only when fd is 1, and its own copy of the same prefix constant. The command-line parser keeps a separate `kProgram` name. So the program name is spelled in at least three places, and each place has its own rules for write failures.

The cause is plain duplication. Nothing ties these copies together, so a change to the prefix or to the output-error policy has to be made everywhere by hand. The feed tool seems to have already moved toward a per-tool diagnostic header. I mean to give the check tool the same thing: a shared `check/Diagnostic.h` with `writeDiagnostic`, which prefixes the program name, adds a newline and goes to standard error with errors ignored, and `writeStandardOutput`, which goes to standard output and ends the program through `exitOnOutputError` on failure. The live check then includes that header and drops `kErrorPrefix`, `diagnostic` and `writeStdout`.

I could keep the local helpers and share only the prefix constant, but that still leaves two definitions of the stdout policy: the live check always exits, while `writeOut` in the main file decides by descriptor. Moving both helpers into one module keeps the behaviour in one place, and callers no longer pass a descriptor they could get wrong. Call sites stay almost textual. Every `diagnostic("error: ...")` becomes `writeDiagnostic("error: ...")`, so the "error: " part remains in the caller's text and the shared helper adds only the program name. This matches how the main file's `usageError` will call it, and keeps the emitted bytes the same as today.

Edge cases need care. The fleet progress line in the main file must not gain the program prefix, so it keeps writing straight to descriptor 2 with `writeAll`. The live check's periodic progress output needs a look for the same reason. The out-of-memory path writes a fixed text without building a string, because building one could fail the same way. Whatever replaces it must not route through a helper that allocates; that probably belongs with the shared diagnostic code. The ordering at the end of `runLiveCheck` must survive unchanged: the "the live check ended" note, then the summary on stdout, then the error line and status 1 for a failure or for zero received records.

Beyond this file, the main file loses `writeOut`, `exitOutOfMemory` and its `kErrorPrefix` and switches to the shared helpers. The parser's `kProgram` goes too, so the usage and help text must take its name from the shared place. After the edit I should check whether this file still needs its direct includes for `writeAll` and `exitOnOutputError`.

Tests should pin the exact stderr text, for example "sensornet-check: error: no record came from the broker …" followed by a newline and exit status 1. They should also confirm that the subscription notice carries the single prefix with no doubled "sensornet-check:". A failed write to standard output, such as stdout pointed at a full device, should still end the program through the output-error path, with the same prefix text as before.